The auth commands (login, logout, get-token) cannot be driven from a test or any other caller without taking over the process. They read configuration from global state, end the program on any error, and write straight to the real stdout and stderr. The kubectl credential output in particular cannot be checked for exact content. I want these commands to take their configuration and output streams from whoever runs them, and to report failures back instead of exiting. `veskctl auth get-token` and `veskctl kubernetes get-token` must keep the same names and behaviour, with the credential JSON alone on standard output.

Today each of runLogin, runLogout and runGetToken is a void function taking a cli::Command&. Each fetches the config through the global configuration() accessor and calls visual::FatalError on any failure, which probably terminates the process. runLogout reports success through visual::PrintSuccess with no stream argument. runGetToken calls requireAuth(), which also fatals on its own, and writes the ExecCredential JSON to std::cout. The same file also builds the command tree through addGroup and addCommand, holding the short and long help strings. addGetTokenCommand is shared so the kubernetes group can hang the same get-token under itself.

The trouble is the hidden dependencies. A handler can only run after some global state has been populated, and a failure path cannot be observed because it never returns. The output goes to process-wide streams a test cannot capture. For get-token the stdout stream matters a great deal: kubectl parses it, so anything stray there breaks authentication.

The surrounding code has already moved toward an explicit context. frame.h's requireAuth is becoming a function of a Context that returns a Result, and the config handlers are getting the same shape. So I turn each auth handler into a function of Context& and the args that returns Result. Configuration comes from ctx.configuration, and every FatalError becomes `return fatal(...)` with the same message text. That includes the two-line "Session expired and refresh failed: …" message that points at `veskctl auth login`. I could keep the void signature and only swap the streams, but then errors would still exit mid-call. Returning the failure lets the caller decide how to render it and what exit code to use.

Inside runGetToken, requireAuth(ctx) now returns a value, and I have to propagate it rather than ignore it, or an unauthenticated run would go on and dereference cfg.Account. The expiry check keeps its two paths. If IsAccessTokenExpired itself errors, that is a failure. If it reports expired, a refresh is tried and its failure is returned. Only after both paths pass does the JSON go to ctx.out, with Expiry and AccessToken passed through util::jsonQuote as before. The logout success line goes to ctx.err, which keeps stdout reserved for data.

Registration changes too. Instead of building cli::Command nodes here, the file fills a Handlers map keyed by command path. I register "auth login", "auth logout", "auth get-token", and "kubernetes get-token", the last two pointing at the same runGetToken. That makes addGetTokenCommand unnecessary, and the kubernetes file's adder becomes an empty addKubernetesHandlers. The help strings leave this file, so the command tree with its names and descriptions probably has to be declared elsewhere and looked up by these same path strings. I still need to confirm the keys match that declaration exactly. I also include auth/auth.h directly and need only <ostream> now that std::cout is gone. The config handlers follow the same pattern.

For tests, the gRPC end-to-end fixture already builds a Context from a test Command, two ostringstreams, a loaded Config and a Platform, so the handlers can run the same way. A test should check the following:
- get-token with a valid session writes exactly one ExecCredential line to out and nothing to err.
- An expired token whose refresh fails returns a failure carrying the re-login hint, and the process does not exit.
- Logout prints its success on err only.
- Both the auth and kubernetes get-token paths resolve to the same behaviour.